When the strong matcher takes a match, every position inside it still goes through the full search, even though nothing found there is used. On data that repeats with a short period, such as long runs of one byte or tables of short records, this includes probing doubling distances back for longer matches, which can cost a lot and is then thrown away. Positions inside a taken match should only be entered into the tree. Compressed output must stay byte-for-byte the same, and highly repetitive input should compress faster.

Today strong_search does two things at position p. It enters p into the binary tree keyed on eight-byte hashes, and it collects candidate matches into s.found. When a short repeat period is detected, it also probes sources at twice the period and then at doubling distances up to max_dist, stopping once count reaches MAX_CANDIDATES + 32. strong_window uses the collected candidates at the search positions. In the loop that covers the rest of a chosen match, from end + 1 to stop, it calls strong_search and ignores the returned count, because those positions only need to be in the tree for later searches. The period probing there is pure cost, and it is heaviest on exactly the inputs where the period is short and max_dist is large.

I am adding a collect parameter and passing false from the catch-up loop and true from the main search. With collect false, the period block is skipped. I prefer this to a separate insert-only routine. The tree walk is what enters the position, and copying that walk into a second function would give two places that must keep the tree's order and node handling in step. Gating the one expensive collection step keeps a single walk. The declaration in the class header needs the extra bool as well. I will update the comment above strong_search to say that without collect the position is only entered.

The point to verify is that the period block only adds entries to the candidate list and never touches tree or ring state. If so, skipping it cannot change what later searches find. I believe that holds, but I will check it before relying on it. A test should compress inputs with long single-byte runs, short repeating records, and mixed text, and confirm that the output matches the current encoder exactly and still round-trips. check_tokens is probably a useful cross-check. Any speed comparison on run-heavy data is something I still have to measure.